The cat command lists a tape's BASIC program as text that zmakebas should turn back into the same program, but it does not always manage this, and it says nothing when it fails. A number whose stored form differs from the digits shown comes back different. Lines that are out of order or share a number cannot be rebuilt. A 0 followed by an x is read back as a hexadecimal number. Cat should warn about the cases it cannot round-trip while still succeeding, and keep a 0 apart from a following x. The random round-trip tests should also exercise keyword letters and "0x".

Today cat, which reports through MakeCat, writes each line's keywords, text and numbers so that they can be fed back to zmakebas. The round-trip tests check that the text rebuilds the same bytes. Some programs cannot come back the same, though, and cat neither says so nor avoids the cases it could avoid. One case is a number's shown digits disagreeing with its hidden five-byte form, such as ".5" stored as the bytes the Spectrum's own rounding produces. Another is line numbers that do not rise, either out of order or repeated. zmakebas cannot produce those at all.

For these I want a warning on stderr and an exit status that stays 0. Refusing to list would be unhelpful, since the listing is still readable. The wording should name the line and the file. For the number case it reads "(WARN ) MakeCat: Line 10 of 'prog.B': number .5 is stored as 0.499999999884". For ordering it is "Line 10 of 'prog.B' is not numbered above the line before it; zmakebas cannot make it". The same message covers both out-of-order and duplicate numbers, because the rule is simply "not above the previous line". A table-driven test with three cases fixes the exact stderr text and the status.

The 0x case is different, because cat can fix it itself. A listed "0" followed by "x1" reads back as a hexadecimal literal, so cat should put a space between them. That gives "10 PRINT 0 x1;10x". Only a lone 0 needs splitting: "10x" is not a hex prefix and stays joined. The test checks the listing after the header line, and it also uses ExpectCatComesBack with "0 x" to confirm that the rebuilt program matches. The tokeniser's handling of BIN agrees with this. It currently rejects "BIN 0x" with no digits only when an alphanumeric follows. Since zmakebas accepts a bare 0x only at the end of a line, the check should fail whenever anything at all follows.

To find more cases like this, the random body generator gets a new kind of piece. It emits a keyword's letters taken from views::kTokenTexts, in random mixed case. One time in eight it emits "0x" instead. That means moving from pick(9) to pick(10) and putting the new piece at case 8, so the punctuation default still comes last. Any keyword spelled out in plain letters must be kept from re-tokenising, so this should catch spacing mistakes that hand-written cases miss.

The test file now needs views/tokens.h for kTokenTexts and kTokenCount. It uses std::tolower, so I should also check whether <cctype> is already included. The keyword piece should probably cast to unsigned char before calling tolower for safety, although the token texts are plain ASCII. The existing random seeds will produce different programs once the switch range changes. That is acceptable, because the tests assert round-tripping and not specific output.